The splash window depends on the main frame's header: it includes "mainframe.h" and asks GetMainFrame() which window to raise when it finishes. That blocks moving the shell into its own folder, where small pieces such as the splash should not depend on the whole main window. The splash should stay independent and behave as before: when it finishes, it brings a visible main window to the front.

Right now CSplashDlg::Finish stops the timer, reads the active window, fetches CMainFrame through GetMainFrame(), and raises it if it is shown and nothing else is active (or the splash itself is). That call is the only reason the file pulls in mainframe.h. I will take the application's top window from wxTheApp->GetTopWindow() instead. It only needs to be a wxWindow for IsShown and Raise. I include wx/app.h for that, and I move the includes to the new shell/ and shell/core/ paths for splashdlg.h and shellids.h.

There are edge cases. wxTheApp may be null, so I guard it. Before the main frame exists, the top window can be the splash itself. Raising ourselves is pointless, so in that case I treat the main window as null. I also want a comment in Load: a missing template just means no splash, and start-up reports the broken language module later. A windowed test should check that after Finish the main frame stands in front of other windows, and that a splash shown alone finishes cleanly.